The coupon-entry scratch tables only work when the table set is a local SQLite file. On opening they send SQLite-only pragmas to turn off durability, and every read-back of the work tables (main services, companion lines, prescriptions, veteran services, oncology referrals) and the entry-order grids sort by SQLite's implicit `rowid`. Now that table sets can live on a database server, these statements fail there. Scratch tables should open and return lines in the order they were entered on any supported engine, while still skipping durability the tables never need.

Today the `ScratchTables` constructor runs `PRAGMA synchronous = OFF` and `PRAGMA journal_mode = MEMORY` on its set, then creates the work tables in a write transaction. `read()` runs five cached queries over `temp`, `temp_sop`, `temp_rec`, `temp_ve` and `temp_napr`, each ending in `ORDER BY rowid`. The helper `inEntryOrder` builds a `GridQuery` with the literal tail `ORDER BY rowid`. All of this assumes SQLite. A PRAGMA is meaningless on a server engine and `rowid` is not a column there, so the scratch set would break at opening or on the first read once the set sits on a server.

The table set now carries a dialect and knows which engine it talks to. So the engine-specific parts belong there, not here. The durability tweak becomes one request to the set to relax durability, and each engine decides what that means. The comment on why it is acceptable stays, because the reason is unchanged: the tables are rebuilt on every opening. For ordering, I ask the set for the expression that identifies a row in insertion order and put it into each query with `arg`. I could branch on the engine inside `ScratchTables`, but then this file and every other caller that sorts by `rowid` would each carry their own copy of that knowledge. Several other places (the entry directory, insurer and staff lookups) are moving to the same `rowIdentity()` call, so keeping one source is clearly the pattern to follow.

The grid case needs more care. `GridQuery` takes its tail at construction, when no table set is at hand, and the row identity depends on the set it is read from. So rather than baking a string in, I mark the query as wanting insertion order and let `GridQuery::read` append the `ORDER BY` from the set it is given. `inEntryOrder` then just calls `inInsertionOrder()` with no leading columns. Whatever the identity looks like on a server engine, this ensures it comes from the set actually executing the query.

Edge cases: `execCached` keys on the final SQL text, so formatting the identity in before the call still caches one statement per table and set. The order must stay true insertion order, because companion lines and prescriptions are matched up positionally when a coupon is saved. How the server dialect guarantees that for the work tables probably depends on how `createTable` lays them out, and that still needs a look. The column lists and the `serviceOf` offsets do not change.

A test should open a scratch set, write lines into each work table out of any natural key order, and check that `read()` returns them exactly as inserted, for every list. It should also check that an entry-order grid shows the same order, and that opening and re-creating the scratch tables works without error. Where a server-backed set is available in tests, the same checks should run against it so that no SQLite-only statement is left behind.